The upload worker takes archives from the snapshot worker, but nothing tells the shared ledger of handed-over snapshots when an upload ends. The snapshot side therefore cannot tell whether a save's snapshot is still in flight, was stored, or failed. We want every upload outcome recorded, whether it is stored, already held by the backend, or failed. The snapshot side can then judge pending work per save correctly.

Today ProcessArchive has several exits. In the short-circuit path the backend already holds the snapshot, so the worker unlinks the archive and emits a history update. In the full upload success path it unlinks the archive, records metrics and emits completion. On failure, MarkFailed caches the archive path per game and save and emits an updated history entry carrying the error. None of these touches cfg_.Ledger. The snapshot worker hands the ledger an entry, and the upload tests now mimic that with ledger.Handed. So entries stay in flight forever and the stored snapshot is never set. I'll add a small helper, Ended, that calls cfg_.Ledger->Ended with the game id, save id, snapshot id and a stored flag. It does nothing when no ledger is configured. Both success exits call it with true, and MarkFailed calls it with false. I put the call in MarkFailed rather than at every error return so that each failure path is covered once.

The tests should pin down the following. After a first upload, ledger.Of(7, "main").stored equals the snapshot id and in_flight is empty. The short-circuit repeat should end the same way. A failed upload should leave in_flight empty without setting stored. I should still check that no other return path in ProcessArchive skips both success and MarkFailed, because that path would leave an entry in flight.